In a sanitizer build the test suite misses what happens inside child processes. Programs that are not instrumented themselves, such as icebox and icegridnode, load our instrumented module or start servers that do. They need the sanitizer's run time preloaded, or they cannot run that code. Also, when a child does produce a sanitizer report on its standard error, which UBSan does in a process that also has ASan, the test that started it still passes. Such a report should fail that test and be kept where scripts/check can find it.

Today ChildProcess handles a child's end in two places. running() reaps it with WNOHANG, stores the status and negates pid_ to mark that it ended. The destructor sends SIGKILL and reaps straight into status_, without negating pid_. Nothing reads the child's stderr file after it ends. A sanitizer report that lands there is lost unless someone opens the file, and UBSan inside an ASan process ignores log_path and always writes to stderr.

I want one ended(int status) routine that both paths call. It stores the status and, under TESSEL_SANITIZE, reads stderr_ and looks for the usual report markers: "runtime error:", the AddressSanitizer and LeakSanitizer ERROR lines, and ThreadSanitizer's WARNING and ERROR. On the first marker it finds, it stops and calls ADD_FAILURE with the text. If TESSEL_SANITIZER_REPORTS is set and not empty, it also writes the text to child-stderr.<pid> in that directory. The pid must still be positive when the file is named, so pid_ is negated only at the end. I use ADD_FAILURE rather than an assertion because the destructor may call this and must not return early. The file needs gtest. In the destructor, ended() runs only when waitpid actually returns pid_.

For the preload, I add a HostEnvironment(env) helper. In a sanitizer build it sets LD_PRELOAD to TESSEL_HOST_PRELOAD; in other builds it returns env as it was. The callers that start icebox and icegridnode, in the IceBox site helper, the grid fixture and the installed-tree test, build their environment through it. The grid node needs it too, because the servers it starts inherit its environment. Our own programs are already instrumented and need no preload.

Turning on this check will bring out reports that are already there. The packed netlog_st fields in the convert tests are bound by reference in EXPECT macros, which is misaligned access, so those reads should go by value with unary plus. A race in the RVID sender test, stopping while an acknowledgement is still on its way, needs a wait for the progress offset first. A test worth adding is a child that writes "runtime error:" to its stderr, which should produce a failure, and a kept file when the reports directory is set.